The follow-newest-data and automatic Y-range behaviour of the main chart cannot be tested on its own. The arithmetic lives inside the main form's per-update routine, mixed with reading scales and channel spans, so checking the window slide, the pin at zero, the linear and logarithmic margins, or the "nothing changed" result needs a live chart widget. The large-value label class is also private to the form's source file. I want this logic testable and reusable on its own, with the chart behaving exactly as it does today.

Today TForm1::FollowData reads the four range ends from Scale1X and Scale1Y into loose doubles. If following is on, it finds the largest X among the last samples of all channels. When that value is finite and the current width is positive, it slides the window so its right edge sits at the newest sample. If the newest sample is at or below the width, the window is pinned at 0 and keeps its width. If Y autoscaling is on, it gathers a TYRange over the samples inside the possibly slid X window. It uses MinAbove on a logarithmic scale and Min otherwise. Then it adds a margin of one twentieth of the span, or of the decade span when logarithmic. A zero span falls back to max(|high|, 1) linearly, or to one decade's twentieth logarithmically. Finally it compares all four ends exactly with the scale and only calls SetScaleRange when something differs.

None of that maths depends on Qt or on the chart. It is tangled with the chart only because it works on local variables. So I want a small core header that holds a plain four-field range value with equality, plus two free functions. One slides the X window to a given newest value. The other fits Y to a given low, high and log flag. FollowData keeps the chart-specific parts: walking the channels, reading SeriesStore, building TYRange from SamplesInView, and picking MinAbove or Min. It then calls the two functions. I leave the MinAbove/Min choice with the caller so the core code never needs TYRange. I could turn FollowData itself into a function over an abstract chart, but that drags the channel and series types along for little gain.

The order matters. The Y samples must be taken over the X range after following, so FollowData has to pass v.XLow and v.XHigh to SamplesInView, not the scale's old values. The "unchanged" test must stay an exact comparison of all four members against the range as read. Otherwise a redraw would happen on every tick, or a real change would be missed. The snapshot of the current range should be const so it cannot drift.

Edge cases to keep: newest can be negative infinity if no channel gives a finite value, and then X must not move. A width of zero or less must also leave X alone. For Y, when low or high is not finite, or low is above high, as with an empty range or no positive samples on a log scale, Y must stay as it was. The log branch relies on low being positive, which MinAbove should give. That stays the caller's job.

Separately, the ValueLabel class, which paints its text over a cached picture of what lies beneath it, moves out of the anonymous namespace into its own header. Other windows can then use it, and the form file gets smaller. Its behaviour should not change. The form then includes that header and the new core header. The build files probably need the new sources added, and I still need to check that.

Tests should pin the follow function: a window sliding to end at the newest value, pinning at 0 when the newest value is within one width, the width being kept, and no change for an infinite newest value or a width of zero or less. For the fit function: the linear margin of a twentieth of the span, the fallback when high equals low (including a value near zero giving a margin of 1/20), the multiplicative decade margin on a log scale, and no change for infinite or inverted bounds. Range equality should be covered too.